When the system secret store fails to write or to delete, token storage fails quietly. If sign-out cannot remove the stored tokens, the next start signs the user back in with the pair they just left. If a save fails partway, the store can end up holding a new access token beside an old refresh token. Today both cases still report success. The next start must never pick up a pair the user left, or a mix of two pairs. The removal should be retried until it succeeds. Callers should learn whether a pair was refused, kept only for this run, or stored.

Right now `saveTokens` returns a plain bool. It is false only when `isHeaderSafe` refuses a token. Every other path returns true, including the one where `m_secrets.write` fails on the second or third key. In that path the access token may already be written over while the refresh token from an earlier sign-in stays. `clearTokens` awaits `m_secrets.remove` for each key and drops the result. On the next start `load` reads whatever is left in the secret store. So a failed removal hands back the old session, and a half-finished write hands back a mixed pair.

The store itself may keep failing, so retrying it in the same run is not enough. I need something that lasts across restarts and holds no secret. The plain preferences already serve this role for the legacy migration, so I'll put a marker key there, `kRemovalPending`, and set it while a removal is owed. At the top of `load`, before the legacy check, I'll look for it. If it is set, I drop any legacy preference keys, try the removal again, mark the storage loaded and return with no pair. I'll move the three-key removal into one helper, `removeStored(generation)`. It tries every key even after one fails, ANDs the results, logs a warning when a key stayed, and sets or clears the marker. Both `clearTokens` and the failed-write path call it. I'd rather delete everything after a failed write than try to restore the previous pair, because restoring means more writes to a store that just failed.

Generations are the subtle part. If a newer save or clear has started, `removeStored` returns true and leaves the marker alone, because the newer operation decides what stays. A write failure only triggers cleanup when the generation still matches. A fully successful save clears the marker, but only if it is still the current generation. `setRemovalPending` does nothing and skips the sync when the marker is already in the wanted state.

The bool return of `saveTokens` becomes an enum, `Saved`, with `atRest`, `thisRunOnly` and `refused`. A non-persistent storage returns `thisRunOnly`. `clearTokens` returns false when a value stayed behind, but the in-memory pair is cleared either way. The header comment must explain both. Callers need to change: `AuthNotifier::signIn` and `TokenRefreshInterceptor` should reject only `refused`, because a pair kept for this run is still usable. The existing tests compare against `Saved::atRest`.

A data-driven test should cover these cases on top of a stored a0/r0 pair: a failed refresh-token write, a failed last write, a failed write whose cleanup also partly fails, a sign-out where one key stays, and a sign-out where nothing is removed. Each case must log a warning. The next start must read no pair, and it should send three removes only if something stayed. Once the store accepts again, the following start must leave the secrets and preferences empty, and a new save must return `atRest`.